A keyboard user on the board can ask what is on it (D) or step through objects (N). There is no key that says why the cursor cell will live or die at the next generation. Sighted mouse users are getting a tip for this, so keyboard and screen-reader users need the same answer from a key.

Today BoardCursor handles arrows, Home, End, Page Up and Page Down, Space and Enter, S, D and N/Shift+N. It emits signals such as DescribeRequested and ObjectRequested with the cursor's row and column, and the window wires those to features. The class comment lists each key, and the key table in the implementation feeds the Keys and Mouse help. Nothing explains a single cell's fate under the rule. A new rule feature is arriving that computes births and deaths for the next generation, so the cursor only needs to ask for it. I add an ExplainRequested(row, column) signal on W, parallel to DescribeRequested. I do not fold this into D: D describes objects and is meant to stay short, and the rule feature should stay separate from BoardObjects.

W has to go into the key table with its help text and into the switch in KeyPressed. I also reword the class comment, since it lists every key. The window connects the signal to RuleAtWork::Explain. A test should pin down that W, with no modifier, emits ExplainRequested with the current row and column and reports the key as handled, and that Shift+W does not trigger it.